While a new letter is being added on either letter entry form, the attachments panel refuses any file. It tells the user to save the letter first and then press "Sửa" to attach. The only exception is a file taken in from the inbox, which waits on its own and never appears in the panel. Users want to choose or drop files onto a letter they are still adding. Those files should be listed in the panel as not yet saved, and attached once the letter is saved. They should be dropped if the adding is abandoned.

Today `attachmentsScope` sets `whyNoChanges` to the "save first, then Sửa" message whenever the form is in `EntryMode::Adding` and the run and data file are not read-only. So the panel and the drop target can show nothing and accept nothing for a new letter. Separately, the take-in code in another file keeps its own per-form helper, `PendingTakeIn`. It listens to `recordSaved` and `modeChanged`, remembers a single inbox path, and on an added save finds the new row through a clone of `Data1`'s recordset bookmarked at `lastModified()`. It then calls `attachFile`. This makes two paths for the same idea, and the one the user can see is closed.

I want one holder per form that owns a set of pending files (`datafiles::PendingAttachments`). The panel, the drop target and the take-in all feed that set. I'll move the lifecycle from `PendingTakeIn` into this file as `PendingHolder`, a QObject child of the form found with `findChild` using direct children only. A saved record with `added` true attaches everything and clears the set. Any mode change away from Adding also clears it, which covers cancel and closing without saving. A save refused by a check leaves the mode at Adding, so the files survive the refusal, which is what the user expects. `pendingAttachments(form)` exposes the set, so the take-in code can call `add` with its inbox note instead of keeping its own path. `attachmentsScope` now takes a non-const form so it can hand that pointer to `s.pending` when adding. The checks that refuse changes for a missing letter id or for viewing then apply only when not adding. The read-only refusal still comes first.

Attaching after the save keeps the clone-and-bookmark trick, because the form's current record may have moved by the time the signal arrives. If reading the id back throws a `DbError`, I record it and tell the user that the letter was saved but could not be reread for attaching, then stop. The per-file work goes to `attachAll`, which returns messages and a count of attached files. I show those messages after the hourglass scope ends so the wait cursor isn't left spinning behind a message box. Moving the taken-in file out of the inbox and attaching it under the user's name now belong to the pending set rather than to this code; I still need to check that `attachAll` does both. If any file was attached and a program indexer exists, I queue the database so the new words become searchable.

`attachLetterAttachments` creates the holder up front. That way its connections exist before any save, even if nobody opens the panel. Because `PendingHolder` declares `Q_OBJECT` inside a .cpp, the file has to include its own moc at the end. The dialog also has to learn to list pending rows with a "(chưa ghi)" mark and a guide that says the files attach on save. That work sits in the dialog, not here.

Edge cases: an empty set on save does nothing, and a failed reread must not lose the letter itself. Duplicate content, or a file whose content doesn't match its extension, should be refused on adding, the same as when attaching to a saved letter. Files removed from the pending list must not be attached.

A test should open each register's form, add a letter, and fill the required boxes. It should then choose and drop files, including a duplicate, a wrong-type file and one removed again, and confirm that nothing lands in the store before saving. After saving, exactly the kept files should be attached and held in the store. Cancelling instead should leave the store unchanged.